When the help page cannot refresh its topics, it always shows the same "no internet" line. That line is wrong when the server answered with an error or sent something unreadable. The page should say what actually went wrong: no connection, a server error, an unreadable reply, or topics fetched but not saved.

Right now the page state keeps two booleans. m_offline is set when the refresh gave nothing, and m_notSaved is set when fresh topics came but could not be stored. The refresh itself returns an optional, so every failure collapses into one "nothing". The cause is lost before the page state sees it, and the page can only choose between the no-internet line and the not-saved line. I want a single keltoHelp::Problem value carried from the fetch through to the page. One enum instead of more flags keeps the states mutually exclusive.

The state then stores m_problem and exposes problem(). offline() stays and is derived: true for any problem except None and NotSaved. NotSaved still means the fresh topics are on screen, so it is not offline. load() simply copies fresh.problem. The page and its QML probably need to read problem() and show the matching problem text instead of checking notSaved, so that still needs a look. Tests should pin which reply maps to which problem. An empty topic list maps to ServerError, and a missing topics key to Unreadable. HTTP errors, even a 503 HTML page, map to ServerError, and no reply maps to NoInternet. In every case the saved copy stays.